When a spelling finding and a comma finding sit on the same word, as in "In Afica you go.", settling findings counts them as overlapping and keeps only one of them. The spelling fix and the added comma don't conflict, so both should survive. Two additions after the same word, or two changes to the word itself, should still settle to one.

Right now `RuleRegistry::settle` keeps a finding only if its start/end range does not overlap any finding already kept. A finding whose candidates are only its own words with a mark added after them, such as "Afica" → "Afica,", has the same span as the spelling finding "Afica" → "Africa". So whichever one ranks lower gets dropped, even though the comma really touches only the gap after the word. I want settling to compare the text each finding claims rather than its raw span. A finding that `GapSpan::addsAfter` accepts, checked against its `errorInfo`, claims only the single position [end, end+1), and everything else claims [start, end). I'll expose this as a static `claimed` helper next to `settle` in the header so the rule is visible and testable. I won't touch the stored start/end: `GapSpan::widen` and `narrow` probably rely on those spans.

This has edge cases. Two additions after the same word both claim the gap, so only one is kept. An "addition" whose candidate actually rewrites the word doesn't pass `addsAfter` and still collides. In `widen`, the check for whether the next word is already taken should look at every finding rather than only the next one. An addition that cannot move and still shares its words with another finding should be dropped there, since both would rewrite the same text. Tests should cover the spelling-plus-comma case, a plain rewrite, two marks after one word, and `widen` dropping a stuck addition.